When several turtles put on the same costume with SETSHAPE, each active turtle should not end up holding its own copy of the same picture. That wastes memory and counts against what a project may hold. The file should be read once, and all the active turtles that wear it, and their layers, should share that one picture. A later change to one turtle's picture must affect only that turtle, and inactive turtles keep what they wear. Costume files wider or taller than a page object may be should be refused from their header, before the image is decoded, and the turtle keeps its current picture.

Today SETSHAPE probably goes through each active turtle and loads the costume for it on its own. If so, every turtle decodes the file, applies the corner transparency and keeps a private image, and each turtle's layer bitmap is probably one more copy. With many turtles wearing a large picture this grows with the number of turtles. It may also be what makes the project's picture budget run out sooner than it should. The background limit test in the run tests puts a 2048 by 2048 costume on fourteen new turtles, so how much the pictures take up is clearly being counted somewhere.

My plan is to have `TTurtles::SetShape` load and prepare the picture once, then give each active turtle a copy of that `QImage`, and the layer `Bitmap` as well. Qt's implicit sharing means those copies point at the same pixel data until someone writes to one. That gives the sharing for free, and a write made through one turtle's `Costume->Picture` detaches only that turtle's image. The other choice is to keep an explicit shared pointer to a costume object. That would mean every place that draws on or changes a costume has to copy it by hand first, and it is easy to get wrong. Copy-on-write already does exactly this. Each turtle still needs its own `Loaded` flag and `Width` set from the shared picture. Inactive turtles must be left alone.

For the size limit, a costume should be no larger than a page object, so `kMaxItemSide` is the bound on each side. I want to read the dimensions with a `QImageReader` size query, or the BMP header, before decoding. An oversized file then costs nothing, and `LoadCostume` can return early without touching the turtle's current picture. The comparison is inclusive: a side equal to `kMaxItemSide` is read, and one pixel more on either side is refused. Both PNG and BMP must take this path. The BMP loading probably has its own reader, so it needs the same check there and not only in the generic one.

Edge cases: the corner colour test must still hold on the shared image. The first turtle's pixel at 0,0 should come out fully transparent after SetShape, and stay so after another turtle writes over its own copy. A refused file leaves `Loaded` at 0 and the built-in 25 by 25 picture in place.

The tests should check these things. The second turtle's picture and its layer bitmap share `constBits` with the first turtle's picture. `Loaded` and `Width` are set. The idle turtle keeps 25 by 25. Writing one pixel on the second turtle's picture detaches it and leaves the first turtle's picture transparent. A table of cases should cover a picture exactly at the limit, one too wide, and one too tall in each of PNG and BMP.